Pressing a picture in the photo browser blocks the window while the main window's preview decodes the file. Clicking through several pictures quickly stalls the UI and decodes every one of them in turn. I want the press to return at once and the decode to run beside the window. Only the last picture pressed should reach the preview, and its size should still reach the photo page when it is shown.

Today TTaloResourceImage::PreviewPicture is a hook that takes a file and returns a TPictureSize synchronously. PreviewFile records LastPreviewed and stores the returned size in PreviewSize. On the form side that hook ends in ShowInPreview, which decodes and draws before returning, so the decode holds up the press. A returned size cannot express "later". I am changing the hook to take the file plus a callback that receives the size on the window's thread, and it returns nothing. The form gets a PreviewPicture member that drops any pending decode, queues the new one on a thumbnail-style worker, and on completion draws it and hands the size to the callback. DrawInPreview is split out of ShowInPreview so both paths draw the same way. A missing file or a missing preview image answers (0, 0) straight away.

The browser's callback has to cope with arriving late. I capture a QPointer to the browser so a destroyed browser is ignored. I also capture the path and compare it with LastPreviewed, so a stale answer does not overwrite PreviewSize. Since the size now arrives after the click, the owner needs a new OnPreviewed event to refresh. The photo page wires it to PhotoClick. Tests should check that nothing is shown during the calls themselves and that of two quick requests only the last is shown, with its size. The drawn preview should match the tall picture's letterboxing. The existing browser test's stub just calls the callback at once.